Error messages built from Windows error codes read differently depending on where they come from. One copy can show a blank reason, and the backup messages drop the final period. Every message should describe a failure in the system's words the same way, with a readable fallback.

Right now there are two private formatters for the same job. The one beside `FileFault` is `SystemErrorText`. It falls back to "Error N." only when `FormatMessageW` returns nothing, so a message made only of CR, LF and blanks trims down to an empty string. The backup code has its own `SystemMessage`. That one applies the fallback after trimming, but writes "Error N" with no period. Each copy has one part right, and they have drifted apart.

I'll keep a single `SystemErrorText` next to the other text helpers and declare it in the text header so both callers share it. It trims first and then falls back to "Error N.", taking the better half of each copy. The backup messages in `BackupCheckedEntries` then switch over to it and gain the period, and the local copy next to `FileFault` goes away.

A test should check three things:
- An unknown code yields exactly "Error <code>.".
- A known code comes back with no trailing CR, LF or blank.
- `buf` is freed whether or not text was returned.